Giving an aircraft its flight plan currently blocks the simulation work thread. The thread writes the plan file itself and then waits on the simulator connection's lock to ask the simulator to read it. Deleting a plan file also happens inline. With many aircraft, or when the connection lock is held elsewhere, each update pass stalls. Plan writing and deletion should happen off the work thread, in the order they were requested. The simulator must only be asked for a plan whose file exists, and never for a plan deleted before it was handled.

Today gf_giveFlightPlan writes the object's plan file and then, under simConnectMutex, sends the request that has the simulator read it. It returns false and logs "{label} creating a flight plan failed" if either step fails. Its callers on the work thread, lf_setFlightPlan among them, call it directly, so the update pass waits on disk I/O and on whoever holds the connection lock. Deleting a plan file when an object is removed is also done inline.

I'll move this work onto a single flight-plan worker thread that is fed from a queue. One thread handling jobs strictly in order is simpler than a thread per plan, and ordering matters. If a creation and a later deletion for the same object ran out of order, the simulator could be asked for a missing file, or a file could be left behind. The queue therefore holds both kinds of job. A deletion also drops any creation for that object that is still waiting, so the simulator never sees it. The worker starts with the first queued job and ends when the folder is removed. Jobs still queued at that point are dropped, because the folder and the connection are going away. A static object's destructor ends the worker for programs, such as tests, that never remove the folder. For tests and shutdown I also need a way to wait until everything queued so far has been done.

On edge cases, the worker calls the existing gf_giveFlightPlan, so a plan is requested only after its own file is written, and failures are still logged. A file that cannot be deleted now gets logged from the worker instead of by the caller. Exceptions inside a job are logged rather than allowed to kill the thread. If starting the thread fails, the job just pushed is popped again before rethrowing.

The test in this file pins the ordering down. It holds simConnectMutex, queues plans for DLH1 and DLH2, waits until DLH1's file exists, and queues a deletion for DLH2. It then releases the lock and queues DLH3. The expected trace is exactly two flight_plan entries, for DLH1 then DLH3, two AISetAircraftFlightPlan requests, and no failures, with no file left for DLH2. After deleting DLH1 and waiting, only DLH3's file remains. The live-update test checks that lf_setFlightPlan returns while the lock is held. The removal test waits for the worker before looking for the "not deleted" log.